The tag-editor fuzzer never exercises the conflict listing that the tags command now shows. It also has no guard against a TagLib save that never finishes, and one such input would stall a fuzzing run. The harness should list the conflicts of each generated file and bound the save in time. Its header comment should describe the flow it now tests.

The harness writes the fuzzer's bytes to a scratch file and points a TTagEditor at it. It reads the file through Touch and, when the editor is valid, sets title, artist, year and track. It then saves, accepting only EAuException, and reads the file again. The tags command now calls TTagConflicts::Find on each file it prints. That is new parsing of untrusted bytes, so the fuzzer should reach it too. I call Find(path) right after the first read, on every input and not only the valid ones, since a file TagLib rejects can still reach the conflict code. I add the size of the result to Sink so the call is not optimized away.

The editor now runs TagLib's save in a child process that is bounded by TimeLimit. If some inputs make TagLib loop, the default limit could hold each one far too long. I set 2000 just before Save, which keeps the case cheap while still letting the save end normally. A save that hits the limit should come back as EAuException like any other refused save, but I still need to check that in the editor. The header comment needs updating to mention the conflict listing and the child-process save. No extra test is needed, because the harness is the test.